The window keeps what it knows about the open exam file in loose module fields: the file name and an int16 "open" flag. Every test and caller has to reach into `module()` for them, and nothing ties the name, the open state and the analysis results to one file. Opening a second file can therefore leave results from the first one visible, for example in the charts. The open file's name and state should come from one place that belongs to the window. The window tests should check launching, dropping and recent-file opening against that place.

Today the window tests check which file is open by reading `f.w().module().ExamFileName`, a std::string, and wrapping it in `QString::fromStdString`. The same pattern appears after launching with a path argument, after dropping a file next to an unusable https URL, after triggering the third recent-file action, and after picking a recent file that has since gone. In that last case the name must still be `paths[8]`. The sibling tests read `ExamFileOpen` as an `int16_t` in the same way. That state belongs to the loaded file, not to a module-wide bag of fields. I am moving it behind the window's `session()`, which gives `fileName()` and `isOpen()`. Everything about the current file, probably including whether it has been analysed, can then be reset together when a new file is opened. That is what the new graph-panel test relies on: after a second file is opened, the charts must ask for analysis again rather than show the old results.

I could keep `module()` and only add accessors beside it. That would leave two sources of truth, and callers would keep reaching past the new one. So every test comparison moves to `session().fileName()`, keeping the `fromStdString` wrapping because the name is still a std::string. I am also renaming the test helper `HeaderField` to `HeaderFieldEdit`. It returns the line edit itself (`setText`, `isEnabled`, focus checks), and the clearer name fits that. Each test file's using-declaration has to follow the rename.

These assertions must still pin down several things. The launched path becomes the session's file name. A drop with one bad URL still opens the local file. A recent file that is gone is reported, leaves the list, and does not change the session's file name. The recent list still puts the opened path first.